When a shown text or name is cut short, a directional embedding, override or isolate it opened can stay open past the "…". It can then turn around the text displayed after it, such as the ellipsis or neighbouring labels. Cut texts should close any such controls they leave open before they end.

The header's bounded() keeps at most a given number of characters and lines and ends a cut text in "…". It only promises not to split surrogate pairs. A right-to-left override like U+202E can open before the cut while its closing U+202C lies after it, so the override runs into whatever follows. The elided-title code has the same problem: it takes head(kept, middle) of an already short name and appends the ellipsis. I will make bounded() close open embeddings, overrides and isolates itself. I will also expose closed() for texts that are already short, so that callers cutting a name further can close the head before adding the ellipsis.

Measuring has to use the closed head too. The closing marks are invisible, but they can change the measured width, so fit() should measure ShownText::closed(head(...)) + Ellipsis. A test should check that a cut name has as many U+202C as U+202E.